The condensed distance matrix still offers `value_at` and `set_value` as public members, but only the tests and fuzzers use them. The production module reads and writes the storage directly. Those accessors widen the matrix's API for no production reason. The test-only reference helpers also sit in a fuzz-only namespace. I want the matrix's public surface reduced to what production uses, with the tests and fuzzers keeping the same checks.

Today `CondensedMatrix` exposes `value_at`, which returns 0.0 on the diagonal and otherwise the stored value at (min, max), and `set_value`, which does nothing on the diagonal and otherwise stores through the mirror. This fuzz target checks `computed.matrix.value_at(i, j)` against the computed distance `d`, and several gtest files use the same members. I am taking both accessors off the class and putting free functions in a test-side header, `matrix_access.hpp`, under `kavrine::test`. They keep exactly the same diagonal and mirror semantics, so every assertion means what it did before. Here that means the i == j check still expects 0.0 and off-diagonal entries still equal `d`.

The other way to do this is to rewrite each call site with `condensed_index` and `data()`. That would copy the min/max swap and the diagonal guard into every test, so one shared helper is cleaner. The fuzz reference helpers are moving into `kavrine::test` at the same time, so `fuzz::reference_kmer_counts` becomes `kavrine::test::reference_kmer_counts`. Every other fuzzer and test that uses the old names or the old members has to follow, probably including the JSON, pool and matrix storage tests. Existing tests such as the mirror and diagonal-ignored storage cases should go on pinning the helpers' behaviour.